When velnortool-shot is forced to use the portal screen source and no desktop portal is on the session bus, it prints only the generic "cannot open the screen source \"portal\"". It should say what is actually missing, so users can see they need a desktop portal running.

Today a forced source that cannot be opened always gets the same message, with the source name filled in. That message covers the "null" case, which has its own English and Japanese expectations. The portal case falls into the same path when the session bus has no desktop portal, here provoked by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. "Cannot open" hides the cause. I want the portal path to report "no desktop portal on the session bus" and leave the generic message for the other sources. The "null" cases stay as they are.

The portal source code probably needs to tell "no portal reachable" apart from other failures and send that reason back to where the message is printed. The new string is probably also a translatable message, so the Japanese catalog may need an entry. The test's portal case runs under LANG=C.UTF-8, and it should check the exact new English line.